The record file beside the program fails in unhelpful ways. A failed write only says "Unable to write to <path>" without the system's reason. Browsing a read-only class breaks, because showing a comment rewrites the same value and that write fails. A file that cannot be decoded as text is quietly read as empty, with nothing to tell the user why. Writes should report the cause on a second line. A write that changes nothing should leave the file untouched. The caller should be able to ask why an existing file cannot be used.

Today `load` opens the file and hands the device to `IniDocument::fromDevice`, returning an empty document when the open fails. `loadForUpdate` throws only when the file exists but cannot be opened. `store` always calls `AtomicFile::replace` and drops the reason it fills in. So a folder standing in place of the file, a read error, or bytes that are not GBK, UTF-8 or UTF-16 never reach the user. A rewrite of identical content on an immutable file still throws. I want a single private read that captures whether the file exists, its raw bytes, the parsed document as an optional, and a problem string. `load`, `loadForUpdate`, a new public `problem()` and `store` all build on it. Because that read keeps the raw bytes, `store` can compare them with `document.bytes()` and skip the replace when they are equal, but only when the file exists and has no problem. A file in another encoding is therefore re-encoded on its first real write and not left as it is.

Writes go through an `update` helper that takes a change callback. It reads once, refuses on a problem so an unusable file is never replaced, applies the change, and compares. One helper builds the error text, "Unable to write to <path>\n<reason>". Existing tests expecting the bare message need "\nPermission denied" added, and so does the wizard dialog test. New tests should pin a no-op write on an immutable file, a directory giving "Is a directory", undecodable bytes left untouched, and GBK takeover.